`tarvelle-cli password` should give the same passwords the Password Generator page's Generate gives for the same inputs, but today it builds its settings by itself. It only partly follows the page's rules, it stops at 999 passwords, it takes modes as numbers only, and it has no machine-readable output. I want a `passwords` command whose defaults, option handling and results follow the page. It should take `--length MIN-MAX`, `--digits`, and mode names, allow large counts, offer `--json` output that includes how many candidates were drawn, and warn that seeded passwords are not secret.

Right now the command parses its own arguments in `ParseOptions`. It fills a `TPasswordSettings` directly, using separate `--min-length` and `--max-length` options, `MIN:MAX` ranges through its own `ParseRange`, `--numeric`, and a numeric-only `--mode`. It also carries its own `ConsolePlatform` that stubs every desktop call but the clock, the warning and the error. A wrong option prints the usage and returns 2. The settings never pass through the page's logic, so the page's rules live here as hand-copied special cases. One example is `otherOff` clearing `OtherCharacters`. Another is the refusal when `Other.Max > 0` and the character list is empty. These can drift from what Generate actually does. The time-limit message also hardcodes "10 seconds", which is another copied assumption.

To make the command answer for the page, I'll build a `PasswordPageModel` and enter the options the way a user would. I start from `SetInitialMode`, then type each minimum box and after it its maximum box, so the page's coupling moves the partner limits. Each class's tick is set just before its boxes are typed; next I run `ckbOtherClick`, set `tbOther`, pick the mode index, call `SettleSpinBoxes`, and take `ReadSettings`. The one thing I override afterwards is `Count`, because the page's box stops at 999 and the command should allow up to 1000000. Typing min before max matters for ranges above the page's starting limits, such as length 30-40 or upper 10-20. The letter pairs come from `page.slcConst`, not a separately built list, so the page and the command share one source.

Parsing moves to the shared argument helpers: `ParseArgs` with an option table, `ParseWhole`, `ParseRange`, `Quoted` and `BadUsage`. This command then reports errors in the same form as the other commands. The console platform should probably move into its own shared header too. Ranges become `MIN-MAX`, and a single `N` means N-N. A class can be `off`, which unticks it. Modes accept 0 to 3 or random, easy, pronounceable and unpronounceable. Stray positionals are refused. The Commands.h declaration, the command table entry and the help listing need renaming from password to passwords, and those places still need a look.

For output I return the lines as before. With `--json` I return one object containing the passwords array, escaped through `AppendJsonString`, and the `candidates` count from the `ComposeStats` I pass to `ComposePasswords`. That helper replaces invalid UTF-8 with U+FFFD, which matters because `--other-chars` is arbitrary text. A seeded run writes a warning to err saying the passwords are not secret.

For failures, `ComposeEnd::Filled` exits with success. `NoOtherCharacters` is now reported by the composer rather than refused up front, so a ticked other class with an empty list fails with a clear message. If nothing was produced I print the shared `kTimeOutText`, matching the page's warning. If only part was produced I report how many passwords were made out of how many were asked for, and I mention the time limit only when that was the reason. Both failure paths exit with failure. An unticked class should cost a draw per candidate the same as 0-0, so the seeded stream stays aligned. That depends on how the page reads unticked boxes and is worth pinning.

Tests should run the CLI with several seeds, including 0 and 4294967295. The output must equal `ComposePasswords` driven by an `LcgRandom` with equivalent `TPasswordSettings`, for these cases: page defaults, mode names, every class set, classes off with empty other characters, single numbers, ranges above the page's start limits, and short lengths. Each seeded run must also mention "not secret" on err. Further tests should cover the JSON shape and candidate count, the bad-value messages, and the count bound.